When a conversion that replaces an existing output (run with -f) is killed with SIGKILL partway through, a half-written output file can be left in the directory. No handler can run on SIGKILL, so the replacing write path should be built so that nothing partial survives a kill. This should hold wherever the platform can create unnamed files.

The current test covers catchable signals. It runs with SHIM_NO_LINK=1 so that a named temporary file is used, delivers each signal at SHIM_AT=5000, and checks that only a.gz remains afterwards. That works because a handler unlinks the temporary file. A nohup-style ignored HUP still lets the run finish and print the success line. SIGKILL can't be handled, though, so any named temporary file the -f path creates survives the kill. My fix is to open the replacing output as an unnamed file as well, where the platform allows it, and give it a name only once it is complete. A kill before that point then leaves nothing on disk. The other idea that comes to mind, adding yet more signal cleanup, can't work for SIGKILL at all.

The test should kill a -f run with signal 9 at the same point and assert exit code 128 + SIGKILL and a directory holding only a.gz. It leaves out SHIM_NO_LINK so the unnamed path is taken. The comment above the test needs updating to say this. On platforms without unnamed files the assertion probably needs a guard, which I still need to check.